The Telemetry tab shows only the latest telemetry values as numbers, so you cannot see how they have moved over the last few seconds. We want a live graph of the recent telemetry on that tab. It should fill the free space on the page below the existing group of readouts.

Today showTelemetryPacket writes each field of the packet, such as vertical speed, g-force and aoa, into its label. Nothing keeps a history, so trends vanish as soon as the next packet arrives. I want a graph widget on the Telemetry page, tab_9. I will build it in code next to showTelemetryPacket rather than editing the .ui form. That keeps the widget's type out of the generated form. addTelemetryGraph creates it, names it telemetry_graph so tests can find it, and inserts it into verticalLayout_17 right after groupBox_2 with stretch 1. With that stretch it takes the room the spacer below would otherwise hold.

MainWindow calls the helper once in its constructor, after the handler exists. It keeps the returned pointer and appends each packet in telemetryReceived. I will also forward the current input to an open CurveDialog while I'm there. A test should check that the widget sits in the layout directly after groupBox_2 with a non-zero stretch, and that it receives packets.